RowTable's hash set repeats itself. The probe loop is written out twice, once in find_slot and once in put. The slot-count rule is written out in reserve, in reserve_one and in compact_if_sparse. Any fix to one copy can miss the others, and the copies can drift apart. Each rule should live in one place, with no change in behaviour.

Today find_slot walks from home_of(hash) until it reaches a free slot or a matching key. put walks the same loop by hand so that it can learn where the run ends. The rule "start at 16 and double while keys times 4 exceeds slots times 3" appears inline in compact_if_sparse, and reserve doubles by the same test from the current size, or from 16 when the set is empty. reserve_one hardcodes 16. I will make a private probe that returns the slot it stopped at and whether it found the key. find_slot becomes a thin wrapper over it. put uses the stopping slot as its free slot, or frees the match and sets free_at to kNoSlot so that it probes again. probe requires non-empty slots_. put calls reserve_one first, and find_slot keeps its empty check.

A static slots_for gives the fewest power-of-two slots, at least 16, that keep keys at most three quarters full. reserve used to start from the current size, but it only resizes when slots_for returns more than slots_.size(). Since both values are powers of two of at least 16, the result is the same. Tests should cover: replace of a stored entry and of a marker, insert after many collisions, reserve on an empty table, and compaction sizing.